One header mixes two unrelated jobs: the Windows lock guards used around the bus lock and the bus-specific support code such as the bus lock itself. Code that only needs generic SRW locking has to pull in bus internals, and includes depend on flat relative paths. The generic guards should live in a common Windows location, bus support should stay with the bus code, and includes should use project-rooted paths.

Right now the embed window source includes "EmbedWnd_win.h" and "WinHandles_win.h" by bare name. In OnTimerExecute, OnKillTimerExecute and OnTimer it takes ruvo::CExclusiveGuard on ruvo::BusLock() while it reads and updates m_mapTimerNameToID and m_mapTimerIDToParser. The guard is a plain exclusive SRW guard with nothing bus-specific in it, yet it sits in the ruvo namespace next to the bus lock. That is why every user, including the DLL entry point and other bus sources, includes the same mixed header. I am moving the guard to common/win/LockGuards.h as common::SrwExclusiveGuard and keeping BusLock in oxruvo/bus/BusSupport_win.h. The other option is to leave the old header in place and add a forwarding alias, but that keeps the mixed dependency around, so I update the callers directly.

This file needs both new headers because it uses the guard and the lock. Files that only touch bus support, like DllMain's file, include just BusSupport_win.h. The behaviour has to stay exactly as it is. Each scope still holds the exclusive lock on the same BusLock() for the same duration, and the early returns (no named timer found, or the ID is no longer pending) still happen inside the guarded block. I still need to grep for any remaining CExclusiveGuard or WinHandles_win.h users and check that the include paths resolve from the project root. A build plus the existing timer tests should confirm that same-name replacement, kill-timer cancellation and firing behave as before.